A load case read from a file can hold a special load's switch code other than 0 or 1, for example an earthquake switch of 2 or -1. Some older programs took such codes as acting, so the case's factors in the file may be seismic ones. On reading, the switch is turned off and this is reported, but the case keeps those seismic factors while it is now a normal case. The case should take every standard of the kind it is left with, and each change should be reported the way unticking that switch on the loads screen reports it.

Today `SettleCases` first calls `SettleSwitchCodes`, which turns any code other than 0 or 1 off. Only after that does `SettleCase` take `heldKind = CaseKindOf(k)`, turn off the switches of loads the design leaves out, and call `SetCaseStandards` with that kind. By the time the held kind is read, an `nQuake` of 2 is already 0, so the kind it came from is lost. The kind never appears to change, only the B/n divisor is settled, and the factors stay as they are. The loads screen's `WriteBackCaseCell` takes its held kind through `CaseKindOf` too. Judging by the header comment ("a code other than 1 never acted"), that probably counts only 1 as acting, so the two paths share the same blind spot.

The fix is to fix the held kind before any switch turns, and to count a special load as held whenever its switch holds anything but 0. I could just move `SettleSwitchCodes` into `SettleCase` after a new held-kind reading. But the screen edit and the reading rule are the same operation: capture the held kind, turn switches, apply `SetCaseStandards` from the held kind, and report whether the kind changed. So I'll add one entry point, `TurnCaseSwitches`, which takes a callback that does the turning, and route both callers through it. It uses a local `KindHeld` that treats any non-zero code as held. `SettleCase` becomes `SettleSwitches`, which does the code settling plus the offered-load pass inside the callback. On the screen side, the cell-writing logic moves into a helper, and the read-only QuPremium check moves ahead of it, since that case must return before anything turns.

The non-settle branch still only settles codes and recomputes `SetCaseQuPremium`, with no standards applied, and I'll leave it that way. A non-special load's odd code, such as a vehicle's, changes no kind, so the factors stay. A code of -1 counts as held just like 2. Under road earthworks, turning a seismic case normal also flips Doat to the normal earth pressure, and that must be reported. On the screen, a cell shown unticked but holding 2 now counts as the seismic kind, so unticking or touching that case can reset its standards. That matches the file's likely meaning. The header comment describing the rule needs rewording to name `TurnCaseSwitches` and the held-kind meaning, and `<functional>` has to be included.

In the tests, the old case that turned `nQuake` 2 off and kept its factors is now wrong. That test should keep only the vehicle switch, turned off silently with its factors kept. A table test should then pin down what codes 2 and -1 on `nQuake` produce under road earthworks for gravity and leaning walls: the untick message with where to tick it, the earth-pressure message, and the full standards message with its values (n 3→6, factors 1.20→1.50, premiums 1.50→1.00).